The pattern operations on a state — removing a transition that matches a pattern, adding a copy of a pattern transition, and the bookkeeping that follows a table change — are called by elementary actions while the automaton runs. Today each one is an out-of-line call into the library, even though most calls do very little and the table-change bookkeeping nearly always finds nothing to drop. Adaptive runs that rewrite many transitions pay for this on every step. These operations should cost less on that path, and what they do must stay exactly the same.

Right now ExcluirTransicao and both IncluirTransicao overloads are only declared in the class, and their bodies live in estado.cpp. ExcluirTransicao looks up the transition on the atom and returns unless it matches the pattern. To match, the destination and called machine must be equal, and the pushed atom must be equal unless the pattern's pushed atom is 0. If it matches, it takes the transition out of tabela_, calls TabelaAlterada, and then calls Excluir on it. IncluirTransicao checks the atom and returns if the slot is already taken. Otherwise it builds the transition through aTransicao::Criar, from the reserve or from the heap, copies the actions only when the pattern has one, places it with ColocarNovo, calls TabelaAlterada and sets Definido. TabelaAlterada is out of line as well. It returns at once when linha_ is SemLinha. Otherwise it does a dynamic_cast of the owner to aSubMaquina and calls DescartarLinhas.

The cost is mostly the calls themselves on a hot path. Elementary actions reach these members through an exported class, and I can't count on the compiler inlining across that boundary. TabelaAlterada adds a second call whose common result is an early return. My plan is to put these bodies in the header so callers inline them. I'll split TabelaAlterada into an inline test of linha_ against SemLinha, marked unlikely, and a separate out-of-line member that does the dynamic_cast and the discard. That keeps the cold path, and its need for the full aSubMaquina type, in the .cpp, and it keeps RTTI out of every caller. Moving everything into the header would drag that dependency in. Link-time optimisation alone would leave the result up to build settings.

Some things still need checking. The header must already see complete declarations of aTransicao (Criar, Excluir, ProximoEstado, AtomoAEmpilhar, SubMaquina, EnderecoRotina, AcaoPre, AcaoPos) and of the table type with Obter, Retirar and ColocarNovo. Otherwise the inline bodies won't compile. ReservaBlocos only travels as a pointer. CopiarAcoes and VerificarAtomo can stay out of line, because copying actions is rare and the error report belongs in the .cpp. TransicaoAlterada keeps calling TabelaAlterada, which now inlines the check. The comment at the top of the header says the pattern operations live in estado.cpp, so it has to say they are inline in the header.

In the same pass I'll do the same to aSubMaquina::GerarEstadoNumerado, leaving only the capacity lookup out of line. I'll also inline aPilha::Empilhar. After its count check, VincularArgumentos holds exactly the parameters on the stack, so it can push variables and generated states with Empilhar instead of inserting at indices that are always the top anyway.

A test should pin down that behaviour doesn't change. Exclusion must ignore a transition that differs in destination or called machine. A pattern pushed atom of 0 must match any pushed atom, and a nonzero one must require equality. Inclusion must leave an occupied slot alone, copy actions only when the pattern has them, set Definido, and take storage from the reserve when one is given. Any change to the table of a state whose row is compiled must still drop its machine's compiled rows. A state with no row must not touch them. Function calls with parameters, variables and generators must still lay out the stack in the same order.